When a program line selects a work offset by code and that offset is missing or one of its axes did not read as 0, the machine can keep running on the previous offset. The run should stop at that block with a clear error. A run on the real machine must never move by the wrong offset.

Today SelectWorkOffsetByCode returns as soon as SelectByCode succeeds. If it fails, it stops the run unless the code has no offset and ReportMissingCode lets it go on. That leaves holes. An offset whose axis did not read as 0 can still be selected, and whether the run stops depends on what ReportMissingCode does. Either way the machine may move by the offset that was in force before. I want one check to run first: a CodeProblem query on FWorkOffsets that returns a message, or an empty string if all is well. It needs to know whether this is a real machine run (FMachineInRun and MachineInRunMode), because a simulation with no offsets file should still be let through.

If a problem comes back, I show it with ShowToolingMessage as an error, set FRefusedWorkOffset and stop at the block. Otherwise I return when the selection works or when there is no offset for the code. A failed select of an existing offset still refuses. CodeProblem has to be written in the work-offsets class, and ReportMissingCode probably becomes unused. Tests should cover three cases: a missing code on the machine stops the run, a bad axis reading stops it, and a simulation without an offsets file goes on.